The preference reader fuzzer claims to store entries through the read callback, but it actually calls the per-entry reader on its own private record. So the callback the application uses, and the process-wide record it fills, are never fuzzed. The fuzzer should drive the real read path into the shared record, so that bugs in that mapping are actually found.

Today, ReadAllFrom feeds each entry from Ui_Prefs_ReadEntry into ReadPrefsEntry on a static Prefs that the fuzzer owns. It tolerates kUnsupported in the lenient pass and traps on any non-kOk in the strict pass. The file's header says entries go through the callback's mapping, but readPrefsCallback is never called, and neither is the record it writes to. I want the lenient pass to call readPrefsCallback(nullptr, id, d), since that is the route a real read takes. The record then has to be AppPrefs(), still cleared by ResetPrefs on every input, because it is process-wide and would otherwise carry state from one input into the next.

The strict pass stays on ReadPrefsEntry with the trap, because the round-trip check wants the bare mapping with no fallback. One edge to check: the lenient pass now returns on any non-kOk result from the callback, not only on results other than kUnsupported. I still need to confirm that the callback already folds what it tolerates into kOk. Otherwise early returns would cut fuzz coverage short. I'll also rewrite the header comment so it names readPrefsCallback and the process-wide record.